The rule that a standalone equation model containing any ":=" equation becomes one fixed-order block is written twice: once in the equation-generation code and once in model expansion. Two copies can drift apart, so a model could be treated differently when processed on its own than when used as a submodel. I want a single rule, defined in one place, used by both paths.

In `generateEquations`, the else branch calls a local helper, `makeFixedOrderBlock`. If any equation in the class is marked `fixed`, it marks every equation fixed and sets `blockstart` on the first one. Otherwise a fixed-order equation with no block start before it could never be placed. Expansion already does the same thing in `spreadFixedOrder`, but that function sits inside the expansion file's anonymous namespace, which is probably why the copy exists. I'll move `spreadFixedOrder` out of the namespace, keeping `hasErrors` private, and declare it in the expansion header. Then this file includes that header, drops its own helper and calls the shared one. The comment explaining why stays at the call site.

There is one behavioural difference to check. `spreadFixedOrder` also returns early unless `cls->type` is `CLASS_DYN`, and the local helper has no such check. I still need to confirm that every class reaching this branch is `CLASS_DYN`; otherwise non-dynamic classes would lose the block marking. An empty equation list is fine, because `first()` is only reached once a fixed equation has been found. A test should check that a standalone model with one ":=" equation gets every equation fixed and a block start on the first, and that a model without ":=" is left untouched.